The documentation says a mask given with --mask is blanked in argv at once, but it actually stays there. A mask read from a file or standard input also passes through stream buffers that keep copies. A lone trailing carriage return gets stripped too. I want the mask to linger only in wiped storage.

Today the library's ReadCryptArguments only stores argv[6] as a const char* in maskArgument, so nothing can blank it despite the header's promise. ReadMaskFile uses std::ifstream or std::cin, whose internal buffers hold the mask outside the explicit_bzero-wiped Secret. I plan to make maskArgument a plain char* so that Crypt can blank the argv text once it has copied it into the Secret. I will read the mask file with open and read straight into the Secret's storage, using STDIN_FILENO for "-". The read loop retries on EINTR and closes only a descriptor it opened. It still rejects anything over kMaskFileLimit and still fails on a read error.

Argument parsing belongs to the command line, so I am moving ReadCryptArguments into main's file and reusing its ParseCode for the type instead of a duplicate ParseType. That lets the header drop <optional> and include <cstdint> for int32_t. Line-end trimming should take off "\n" or "\r\n" only, and leave a lone trailing '\r' as part of the mask. Tests should cover both line ends, the bare '\r', an oversized file, a missing file, the mask being read from standard input, and argv being blank after a --mask run.